The goods ledger has three faults. When there is no opening stock this year, the printed page footer shows 1899-01-01 as the start of the period instead of the period the user picked. The total row carries the end date in the date column. Assembly components that are marked as not stock-kept (costed "N") still appear as movements in the ledger, even though the audit never posts them to stock. The ledger should print the chosen period, leave the total row undated, and show only lines that are actually posted.

GoodsLedger reads movements from m_start up to m_request.to. When there is no opening stock this year, m_start falls back to 1899-01-01. printRequest builds the page footer from dateText(m_start), so the printout claims a period nobody asked for. The footer should use m_request.from instead. m_start stays the reading start, and startDay still reports 1899-01-01. balance currently writes m_request.to into the RQ column of the total row, and that date looks like a document date. I'll stop setting RQ there, so the total row's date stays empty.

readKind joins line tables for kinds where kind.onLines is set, then filters on SH in ('T','Y'). For assemblies this still pulls in component lines whose CB is 'N', which the audit leaves out of stock. The period-stock engine builds its branches in the same way. So the condition belongs in a shared helper in PeriodStockKinds that returns empty for every kind except assembly. The ledger and the engine then call it after the audit filter and before the date and warehouse fragments. I prefer this to hard-coding the clause in each query. It also needs to treat a null CB as posted and compare CB case-insensitively.

Tests: a document dated 2024-05-10 with a June request should give startDay of 1899-01-01 and a footer reading 日期:2024-06-01至2024-06-30. The existing ledger case that expected RQ "2024-06-30" on the total row now expects an empty value. An assembly with an "N" component should probably also get a case showing that line is left out.